When Mednafen plays a patch it would not apply correctly as written, for example a patch in a form the database records it does not apply right, the user gets a wrongly patched game. Mednafen should instead be given an equivalent IPS that yields the checked result. If no such IPS can be made, the play should stop with a clear message.

Today CMednafenEmulator::Check returns true once its own tests pass. Prepare then links the user's patch file into the run folder under the IPS name next to the ROM link. Nothing considers whether Mednafen applies that file correctly, even when the play has already been checked and the patched result is in memory. The shared base now has ChooseServedPatch, which keeps m_served empty when the request is unchecked or when FirstNotApplied finds no problem for this emulator's kind. Otherwise it asks the subclass's MakeServedPatch and reports an error if that returns none. So Check ends by returning ChooseServedPatch(request).

MakeServedPatch builds an IPS from checked.rom to checked.result using MakeIps. It returns nullopt when MakeIps cannot express the result, which the base reports as the result being too large. Mednafen only reads an IPS beside the ROM, so I keep the same IPS name. In Prepare I write m_served->bytes with MakeRunFile when a served patch exists, and link the user's file otherwise. The IPS name is probably already recorded in the run folder's names, but that needs a look. Tests should pin down three cases: the link is kept when nothing is wrong, the served bytes are written when the user's form is unreliable, and play is refused when MakeIps fails.